When a workbook is already in the file list and the user adds it again through a linked folder, either the file itself or the whole folder, it is listed a second time. Merge then takes its sheets twice. One file on disk should appear in the list only once, under the path it was first added with. Re-adding it should say that no new files were added. Once that path is removed, the linked path should count as new. A listed path that now points to a different file should no longer block the old one.

Adding files probably checks new paths against the list by path only. A path through a directory symlink is a different string from the listed one, so it passes that check. The folder walk is also meant to take a file only once per walk, by the first path that reaches it, including hard links. But that only covers paths within one walk, not paths already in the model's list. So the same duplicate check has to reach what is already listed. Each candidate should be compared by file identity (what std::filesystem::equivalent tests) against the listed files, and the first path kept.

I don't want to canonicalize paths to solve this. That would change the path the user sees, and it would still miss hard links. I also shouldn't store an identity for each listed file when it is added. If a listed path is later replaced by another file, for example by a rename over it, a cached identity would wrongly reject the old file when it comes back in through a hard link. So identity should be read from the disk at the moment of adding. When the user removes the first path, nothing remains to match, and the linked path goes in.

A test should pin these points down:
- Re-adding through a link to the file and through a link to the folder both leave the list unchanged.
- The usable files stay unchanged too.
- The open-in-Excel marking, triggered by a "~$a.xlsx" lock file, stays on the listed path.
- The add notice starts with "No new files were added."
- After the listed path is removed, adding the link path makes it the entry.
- After the listed path is replaced by a new file, a hard link to the old file is accepted alongside it.